The program can now tell the user when the router's link changes, by a balloon at its tray icon. Under Windows this becomes a notification. Under the Qt backend on Linux, nothing is shown at all: the shell takes the icon's record but ignores the balloon. On a Linux desktop the notice should go to the desktop's notification service, carrying the icon's picture. Where no service takes it and the icon sits in an XEmbed tray, the tray icon's own balloon should show it instead. Otherwise the notice is dropped. Linux users should get the same link-change notices that Windows users see.

The Qt shell's `TQtShell` builds a `TEntry` from each record, setting the tool tip and pictures when the record carries them, and then calls `Place` to put the icon into whatever area the desktop offers: a StatusNotifierItem host or an XEmbed tray. The record now has an optional `Balloon` with a title and text, but the shell never reads it. So I add a step after `Place`: when a record carries a balloon, I hand it on. I do it after placing so the entry's pictures and area are current.

For the picture I take the widest image in `entry.pictures`, or an empty image if there is none. The application name goes in from `Host().Title()`. I keep the D-Bus side in a separate `TDesktopNotices` member, declared in QtDesktopNotices.h. Its `Show` takes the app name, title, text, picture and a fallback to run when no service takes the notice. I chose the notification service over `QSystemTrayIcon::showMessage` first because a StatusNotifierItem has no balloon of its own. The XEmbed balloon is only the fallback, because many desktops show it poorly or not at all.

The fallback may run after the service answers, and by then the icon may be gone or moved to another kind of area. So the callback must not hold a pointer to the entry. It captures only `this`, the key, the title and the text, looks the key up again in `icons_`, and returns quietly unless the entry still has an `xembed` icon. It then calls `showMessage` with the current pictures. `notices_` is declared after `icons_`, so it is destroyed first, which probably keeps any late callback from reaching a dead map; `TDesktopNotices` still needs a look on that point. Tests should cover three cases: a balloon reaching the service with the widest picture, the fallback running only for an XEmbed entry that still exists, and a dropped icon being left alone.